Modeless dialog palettes misbehave. They are flagged as dialogs instead of tool windows owned by the main window, so the window manager does not keep them in front of it. When an item changes, they show the change only if the owner draws the dialog itself. A palette should stay in front of the main window and repaint changed items on its own.

Today `adopt` makes a dialog application-modal only when it lacks the "modeless" property, but it sets the `Qt::Dialog` flag on every top-level. A modeless palette therefore gets the same window treatment as a modal dialog and has no owner. It needs to become a tool window owned by the main window. That ownership lives in the windows code (`set_owner`, `g_owner`), so I call a helper there, `own_palette`, for the modeless case. I keep `Qt::Dialog` only for modal dialogs. A palette adopted before the main window exists stays unowned until the main window is made and takes it over.

For redraw, I add `draw_dialogs`, which the event pump calls on each pass in `wait_next_event`. A draw procedure may close a dialog, so I iterate over a copy of `g_dialogs` and skip any dialog that fails `dialog_alive`. I only draw dialogs that are visible and have an invalid area. A test should invalidate an item in a shown palette, pump one event pass, and check through `grab_dialog` that the item was redrawn. It should also close a dialog from inside a draw procedure without crashing.